Every NDIS host scenario that loads a driver repeats the same steps. Each one resolves the built image, reports when it is missing, announces the load, loads the image, flushes the transcript and checks that the driver loaded. The Ethernet load scenario and both wireless scenarios carry their own copy of this. Scenarios should load a driver in one line, with the same transcript wording and the same failure handling everywhere.

Right now eth_load, wlan_load and wlan_firmware each do the same steps inline. They call ScenarioContext::image_path, say "the <name> image is not built" when it is empty, say "loading " plus the path, call context.ndis.load_image, flush the transcript against ndis, and fail with "the driver did not load" when the result is null or not loaded(). The copies differ only in the driver name, in whether they go through a local transcript alias, and in what other code runs between the image check and the load, so they will drift.

image_path is static, but loading needs the context's ndis host and transcript. So I'm adding a member load_driver(std::string_view) to ScenarioContext. It returns the host::Driver* on success, or nullptr after it has already written the reason to the transcript. Each caller then only returns false on null. The transcript text has to stay exactly as it is, because scenario output is probably compared. That includes the image name in the "not built" line and the flush right after load_image. In the wireless scenarios, trace_enable has to stay ahead of the load, because wlan_load checks that loading writes nothing to the trace. A test should run each scenario with and without a built image and confirm the transcript lines and the pass/fail results are unchanged.